When an older database holds two names that the new fold treats as one, such as "DYÉD" beside "dyéd" or "STRASSE-1" beside "STRAẞE-1", the upgrade refuses it badly. On large company files the search for the clashing pair crawls, and the upgrade shows no sign of life while indexes are rebuilt. The message names the raw table, claims the names differ only in case, and reads as a failure rather than a refusal. The shared application database, which every company opens through, is refused outright. Clerks need a quick, plain refusal naming the two entries, and the shared database must still open.

Today, when `REINDEX` of a table fails during `refoldIndexedNames`, `namesFoldedTogether` walks every table and every unique index. For each index whose key includes a NOCASE column, it self-joins the table on `a.rowid < b.rowid` with every key column compared under its collation. On a table of a million boxes that join is quadratic. It is also free to use the very index being refolded, and that index still stands in the earlier fold's order, so a lookup through it can miss pairs that the new fold makes equal. The message it builds names the SQL table ("TMLedgr holds …"), says the names "differ only in the case of their letters", which is false for ẞ against SS, and it is thrown as `DbError::Kind::Failed`.

I want the search limited to the table whose `REINDEX` failed, since that is the one at fault. It should read the table with `NOT INDEXED` so that SQLite sorts in the new fold instead of trusting the stale index. Rather than a self-join, I group by the key columns, each under its own collation, keep groups with `count(*) > 1`, and take the first such key. Then I fetch the named NOCASE column of two rows matching that key, ordered by rowid, to report. That is one sort instead of a join. A unique index admits any number of rows whose key holds a null, so rows with a null key column must be excluded or they would show up as false clashes. Expression indexes and indexes with no NOCASE column stay skipped. If the second query finds fewer than two rows, I move on rather than report half a pair.

The message should speak the clerk's language. A small table maps SQL table names to "ledger accounts", "lots", "box numbers" and so on, case-insensitively, and falls back to the raw name. The text has to hold for every table. It says nothing was changed and that the build which wrote the database still opens it. In that build the clerk can rename one name or delete the unused one. Where neither can be done, for example two lots that both carry boxes, the clerk simply keeps using that build. I throw it as `Kind::Refused`, because it is a deliberate refusal and not a failure. Callers probably present it differently, so I need to check how the open path turns that kind into what the user sees.

The rebuild itself also takes long: the collation function runs once per comparison during the sort. I count comparisons in a thread-local counter and call `UpgradeProgress::tellGoing()` every 4096, so the upgrade's progress display keeps moving. The counter is thread-local so concurrent connections do not share it. It only has to tick often, not exactly.

For the application database, a refusal is the wrong answer, because every company opens through it. Before each of steps 6 and 7, I have the pool keep one row of each set of names the fold makes one, via `keepOnePoolRowOfEachFoldedName`, and only then refold. Company databases keep their plain steps 59 and 60.

Tests should build older databases through the old-fold connections, both ledgers and lots, and include a company-level pair like "STRASSE-1"/"STRAẞE-1". They should check that opening is refused with `Kind::Refused`, and that the message names "ledger accounts" or "lots" and the two names in rowid order. They should also check that the file is left as it was. Another case should cover a pool with folded duplicates, which opens with one row kept. The old test expecting `CannotOpen` and the case-only wording has to go. Since a restored backup is in rollback-journal mode, the fixtures should also cover a database left in DELETE mode, not only WAL.